When a message contains a character that code page 936 cannot carry, the phone receives a "?" in its place and the user is never told. This happens with rare CJK characters such as 𠮷, emoji, symbols like ™ or ©, and stray surrogates, and it can also come from the signature. Every send path should refuse such a text before anything reaches the service or the pending rows. The refusal should name the offending characters so the user can fix them. Characters GBK does carry, the euro sign included, must still go through untouched.

Today the text goes through toAnsi on its way out, and that conversion writes "?" for anything the code page lacks. Nothing looks at the text beforehand, so the loss is silent. It happens on the compose send button, on direct sends, on timed and mass sends, and in offline runs that queue pending rows. A message sent as "𠮷田您好" arrives beginning with a question mark, and the sender has no idea.

I want the refusal to mean exactly what the byte form would lose. A hand-written table of "safe" ranges would drift from what the encoder actually does. Counting "?" after conversion fails as soon as the user writes a real question mark. So I take the spans Utf16Unencodable reports for the UTF-16 text and build everything on those. CollectUnsendable turns the spans into names, UnsendableNamesText builds the message box text, and UnsendableText wraps the two for the common case. The test ties the two views together. The number of "?" in toAnsi's output should equal the "?" already in the text plus the number of spans.

Several edge cases need care. A surrogate pair such as U+20BB7 is one character and must come back as one span of length two, not two. A lone high or low surrogate, including one at the very end of the text, is its own span. Because it cannot be displayed, it is named by code as "U+D800". The same goes for characters that show nothing: U+200B and the no-break space U+00A0 are named "U+200B" and "U+00A0", since quoting them would look empty. A character that appears twice is named once. Characters at the edges of what GBK covers must not be flagged: €, ·, —, 〇, é, ￥, …, ①, ˊ and 丂. Extension A characters such as U+3400 should be flagged, while an ordinary 张 right after them is not.

Long lists need a cap. Only the first kUnsendableNamed names are quoted, followed by "等". Collection stops once the list holds one more than that, so the extra entry is just the marker that more exist, and a second call on the same list does not grow it. A caller can pass a location such as "首见于第3行", which goes in full-width parentheses before the closing "，请修改后再发送". The quotes are the Chinese “” pair, and names are joined with "、".

The callers have to change as well. The compose controller must check both the text and the ticked signature before the keyword check is sent. It must check again when that check answers, because the user may have typed in the meantime. DirectSend's xpSend, SendTimedDirect and SendMassDirect each refuse up front, and an offline run writes no pending row. After a refusal the window should look as it does after any other refusal: focus back on the text, the timer on, sending enabled, and the user's text kept.

In this file the tests pin down the exact name lists for a table of texts, and that UnsendableText is empty precisely when there is nothing to name. They check the exact span list for 张, 𠮷, ™ and a lone U+D800, which is {1,2}, {3,1}, {4,1}. They also check the full box text for a single name and for names with a location, and they check the cap using forty consecutive emoji starting at U+1F600. U+1F607 should be the last one quoted before "等", and U+1F608 should not appear.